When skin scroll bars are attached to a scroll area whose parent has not been shown yet, the wrapping frame stays hidden even after the parent appears. Only widgets the caller explicitly hid should make the frame hidden. An ordinary child of a not-yet-shown window should still show up.

The CLuScrollWnd constructor decides whether the frame starts visible from `!area->isHidden()`. In Qt, isHidden() is also true for a child that was never explicitly hidden but has not been shown yet, for example because its parent window has not been shown. So attaching scroll bars while building a UI before show() makes the frame look hidden. The frame then never appears when the parent is shown. I could try isVisible() or look at the parent's state, but isVisible() is false for every child of a hidden parent, so it has the same problem. What separates the two cases is whether hide() was called on the area. Qt records that in Qt::WA_WState_ExplicitShowHide. I'll treat the area as hidden only when isHidden() and that attribute are both true, and add a comment saying so.

The test should build two list widgets under a parent that has not been shown. One gets an explicit hide() before attaching. After the parent is shown, the first frame must be visible and the second must not. That covers both sides of the condition together.